When the game-code judge finds a Flash command routine whose command arrives in a register, it currently reports 64 KiB Flash even when some code could not be followed. A caller in that unfollowed code might send the bank-switch command, which would make the chip 128 KiB. The judge should stay Unknown in that case and explain why. It should keep reporting 64 KiB when all the code was followed.

Right now judgeGameCode compares the verdict from reached code against the one from unreached code. When the analysis is incomplete and the two disagree, it gives a reason and stays Unknown. Otherwise it takes reachedVerdict. A routine that stores a symbolic value to 0x0E005555 after the AA/55 unlock is a command routine whose callers choose the command. The one caller the analysis saw passes 0x90, which looks like plain 64 KiB Flash. The gap hides any other caller, and nothing stops such a caller from passing the bank switch. The unreached verdict cannot catch this, because no code behind the gap was seen.

So in the analyser's save-area access handler I will set flashCommandsFromCallers on CodeAnalysis when it sees a known write to 0x0E005555 with a symbolic value. I also need to document the field in the header. In judgeGameCode I add a branch after the disagreement check: if the analysis is incomplete, the flag is set, and reachedVerdict.bytes is 65536, then give the reason and leave the outcome Unknown. A fully followed image keeps its verdict. The test builds one image twice, with a routine called after mov r0, #0x90. In the first copy the third word is b ., so all code is followed and the result must be Flash with 65536 bytes. In the second copy it is bx r3 with r3 unknown, which is a gap, and the result must be Unknown.